The split override for two-thread passes (SIGKIT_SPLIT) either fixes one split from the very first batch or leaves the choice to the timing trial. Neither lets a test or a measurement make the split change after the trial, so the switch from the trial's split to a different one is never exercised on purpose. Whether it happens depends on timings. I want values of SIGKIT_SPLIT that let the trial run as usual and then move to the worker-prepares or the whole split. The output bytes must stay identical to a single-thread pass.

Today ForcedSplit reads kSplitVariable and, for "reader", "worker" or "whole", sets the split and returns true. That true becomes the settled flag in Pumping, so the trial never runs. With no variable, Pumping starts with Split::ReaderPrepares and unsettled. It times the first batches into trialIo, trialPrepare and trialFinish. Then it compares readerPrepares, workerPrepares and whole, and picks WorkerPrepares or Whole only when one of them wins. So the move from the trial's reader-prepares split to another split happens only when the machine's timings favour it. That handover is the riskiest point for output correctness, and no test can count on reaching it.

I'll add two words, "then-worker" and "then-whole". ForcedSplit records them in a std::optional<Split> afterTrial and returns false, so the pass stays unsettled and runs the normal trial. Pumping keeps afterTrial. Where the trial's measurements settle the split, a set afterTrial replaces the comparison outright. I prefer this to forcing the split from the start, because a forced start skips the trial path entirely. I also prefer it to skewing the timings, because the measured figures still feed the same code and only the final choice is overridden. The trial itself runs unchanged in split and timing.

Edge cases: when afterTrial is set, ForcedSplit returns before the existing words are compared, so "then-worker" cannot be mistaken for anything else. When the variable is absent, afterTrial stays empty and the choice works as before. Pumping's constructor takes one more argument, and PumpTwoThreads has to build the optional and pass it in. The header comment on kSplitVariable needs to mention the two new words. It should say that they keep that split in place of the trial's choice and that the bytes are the same every way. <optional> is needed in this file.

The test has to use an input long enough for the first batches' trial to finish. Otherwise the split never changes and the new words prove nothing. The existing short recording is probably too short, so I'll write a longer one. For each of "then-worker" and "then-whole", and each mode, the test checks that the one-thread and two-thread outputs are the same bytes. The failure message should name the mode and the split.